The editor's text entry reads typed parameter values with its own parser, separate from the one hosts use. Choices, numbers and negated displays can end up handled differently by the two paths. Both should go through one reader. The editor should still accept only a bare number, with no trailing unit.

Right now Graphics::CommitTextEntry branches on Kind(). For bool and enum parameters it calls LookupDisplayText. For everything else it calls a local ParseDecimal and then negates the result when NegateDisplay() is set. PluginParam::ParseText already does the same job for hosts, but it goes through ParseNumberText, which takes a number at the start of the text and lets a unit follow. The editor's rule is stricter: the whole text must be the number, only spaces and tabs may come after it, and a value that strtod reports as out of range is refused. That strictness is the only reason the second reader exists.

My plan is to make the strictness an option rather than keep a copy of the parser. I'll add a NumberRule to the text helpers, with kLeadingNumber as the default so hosts keep their current behaviour, and kWholeText for the editor. The rule lives in ParseNumberText, which has to reset errno before strtod. ParseText passes the rule through, and that is why the param header now includes Text.h. The editor then calls ParseText with kWholeText, and ParseDecimal and its cerrno include are deleted.

One thing to check is that matching by display text still depends only on displayTexts_ being non-empty, as it did before. Tests should cover these cases:
- "3 dB" is accepted from a host but refused by the editor.
- "3 " is accepted by the editor.
- "1e-400" is refused by the editor.
- "nan" and "inf" are refused everywhere.
- Negation still applies to numbers.
- When text is refused, the value is left unchanged.